Importing a front-end file reads it twice, and on large files that costs time. The file should be read once, and failures must be reported as before: the read-error line where linking stopped, and libxml2's recovered error blamed only when it comes before the element that failed.

Today Parse runs ReadNodes, then Xml.Restart(), then ConnectNodes, and pass two walks the file again as xmlNodePtr nodes. On failure it takes the line from Xml.CurrentLine() and uses Xml.GetError() as the reason whenever it is non-empty. That works only because the second read is a stream: when linking stops, the reader has not yet gone past the failing element. I plan to have pass one keep a copy of what pass two needs of each element, for example in CElementRecords. Pass one must also read a function's Argument children along with it. Pass two then walks those copies, and the restart goes away. Rereading just to collect errors would throw away the gain.

Once there is a single read, the reader has reached the end of the file before linking starts. So I record LinkFailedLine, the line where pass two stopped, and have the reader keep the line of its first error in GetErrorLine. That error counts as the cause only when its line is at or before the failed line. The comparison is <=, so an error on the same line still counts. The tests should cover both orders. In one, a class without a file comes first, and the reason stays the Class_9 entry at line 8. In the other, a bad namespace prefix on line 8 is reported even though linking fails at line 9.